The "Synchronise selected" action in the main window does nothing. Choosing a channel in the tree and triggering it should download that channel's feed and write the channel's cache file under the user's data folder. It should record the channel's last update time, count the new items for alerts, and refresh the shown content. While it runs, the slow-channel timer should work and a second update must be refused. A failed download should put lines in the report window and show the error notice in the status bar. Without this, users cannot refresh a single channel.

Right now acSyncSelectedExecute is an empty stub. The main window only implements IReportSink, so it can put an error line in the report window but nothing more. The alert state sits in loose members: alertTitles, alertChannels and newItemCount. The window creates tmLongResponse itself and sets its interval to 0 along with the other timers. channelUpdateBusy is a plain bool that nothing drives.

I could write the update logic inline in the window. Instead I'm moving it into a ChannelUpdater that talks to its host through an IChannelUpdateHost interface. The window then implements that interface in place of IReportSink. Besides ReportProblem, the window provides DownloadDocument, shownDocument (returning *xmlDocument), setSyncSelectedEnabled, setHeadersEnabled and refreshContent. This keeps the updater testable and keeps the form thin. The updater needs the alert state, so I'm bundling alertTitles, alertChannels and newItemCount into one AlertQueue member and passing it in by reference. FormCreate resets it with alertQueue = AlertQueue() instead of clearing the two lists. The window also gets a DocumentDownloader member, which holds idHTTPClient. It reports into the window and takes proxy settings from m_config when that exists.

Some construction details need care. The appFolder isn't known when the window is built, so the updater starts with an empty folder, and FormCreate calls setAppFolder right after lockUserData. tmLongResponse becomes a pointer to the updater's own timer. So I'm dropping it from the loop that zeroes intervals, since the updater now owns that timer. channelUpdateBusy follows the updater through its busyChanged signal, which also calls scheduleActionUpdate so the actions re-enable. SyncChannel(node, name) is the entry point, and acSyncSelectedExecute calls it with the selected node and its text. It has to refuse while another update or download is running.

Tests run against a loopback server. On success they check that the cache file named after the channel GUID exists and lastupdate is valid. They also check that newItemCount is 1, status panel 0 reads "Gotowe", the report is empty, and busy is false with the action enabled again. On a 404 they check the three report lines in order and the "Wystąpiły błędy. Kliknij..." notice, with no cache file written. A delayed reply checks that timers keep running during the update and that a second update is refused.